Closing the amplifier connection from one thread while another is writing or waiting on a read is not clean today: the link keeps reporting itself open until the device handle is actually released. Other threads can keep starting new transfers during that window. Once a close begins, the link should stop accepting new writes and reads at once. A transfer already under way should finish before the handle is released, and the goodbye frame must still go out first.

Today `CloseHIDDevice` sends `PC_Connect(0)` when asked to notify. It then takes `mIoLock`, calls `mTransport->Close()`, and only then clears `mOpen`. While it waits for the lock, which another thread's read or write may be holding, `IsOpen()` still answers true. New sends can start and queue behind it. The slice loop in `ReadHIDData`, which has a bail-out that returns false between slices, probably keeps polling until its whole timeout runs out rather than noticing the close. I want `mOpen` cleared before taking the lock, so every new write and read sees the link closed immediately. `Close()` itself stays under `mIoLock`, so a transfer already inside the transport finishes before the handle goes. Clearing the flag after the goodbye keeps `PC_Connect(0)` working, since it still runs while the link counts as open.

Since `mOpen` is now written outside the lock, I need to check that it is an atomic, or make it one, so that readers on other threads see the change. The existing early return on `!mOpen` already makes a second close a no-op. A test should pin down that a notifying close writes exactly one goodbye frame and leaves the link and transport closed, and that a repeated close writes nothing more. Ideally another test shows a read in progress stopping at its next slice once close begins. I'm also reflowing a few lines to match the formatter.